The test runner's exit status ignores a failed write to standard output, so with a full disk or closed pipe it can still report success even though its report was lost. It should exit 2 in that case, and its help text should list every write failure that ends in status 2. The other command-line tools get the same check.

Today main ends by returning engram_test::run_tests straight to the shell. Whatever the case lines and the "N passed, M failed" summary did when going to std::cout, the status stays 0 or 1. The footer only mentions usage errors and an unreadable TESTS.toml for status 2. I wrap the result in tarnix_cli::checked_output, which the other tools now use too, with 2 as the failure status. Exit 2 belongs with usage and read errors, not 1, because 1 already means that a case failed. A lost report is a tool failure and must not be read as a failing test. The other tools pick their own code, for example tarnix-diff uses 2 because 1 there means "differ".

The footer also has to name the other write failures. I assume run_tests already turns them into status 2: a scratch folder that cannot be written on a full disk stops the cases, counts none as failed and removes the scratch folders, and an approved copy or the JUnit file that cannot be written does the same. That behaviour needs a check in run_tests. A test should send standard output to a full device, for example /dev/full, and expect exit 2 with a named reason on standard error, even when every case passed.